The record layouts describe every two-byte field as a plain integer, so there is no way to mark the ones that are really yes/no flags. The layout description needs to carry that distinction, and its field types are getting clearer names to go with it. Nothing users see should change: CSV export, new logbook creation, and JSON dump and restore must produce the same bytes and text they do today.

The layout header is where the work happens. The field descriptor struct becomes FieldInfo, its type enum becomes FieldKind with a new Bool16 member, and Layout::find now returns const FieldInfo*. This file never looks at a field's kind. exportCsv looks up LastRecord and NightLand and one field per CSV column by name, then reads bytes at f.offset. newLogbookBytes writes imported.count + 1 as a little-endian value at the LastRecord offset. The switch in exportCsv branches on kColumns[i].kind, which is this file's own Kind enum and not the layout's, so it needs no Bool16 case. All this file needs is to spell the pointer and reference types as FieldInfo. I could add a using Field = FieldInfo alias to leave this file alone, but that keeps two names for one thing. A clean rename lets the compiler find every use.

In the JSON code, Bool16 shares the Int16 branch on both dump and restore, so a flag still appears as a number and goes back as two bytes. Other users of Layout or find probably need the same rename and still need a look. Tests should pin down that CSV output for a sample logbook is byte-for-byte unchanged, including the NightLand column. newLogbookBytes should still write count + 1 low byte first at LastRecord. A record holding a Bool16 field should survive a JSON dump and restore unchanged.